The JSON reports for rendered sounds spell out the same stats fields (duration, peak, RMS, loudness, true peak, gain, clipped samples) in three places: the render command's output, each generated sound's summary file, and the generate command's per-sound line. The field lists are kept in sync by hand, so any change has to be made three times and can drift. There should be one definition of these fields, with identical JSON output.

Today the render command in main and two spots in GenerateBatch each chain their own Number calls onto the writer: duration, peak_dbfs, rms_dbfs and loudness_lufs from SoundStats, then an Int call for clipped_samples from audio.clipped. The render output and the per-sound summary also write true_peak_dbtp and gain_db between loudness and clipped_samples. The generate line prints neither. I'll add a WriteSoundJson helper next to SoundStats and RenderSound. It takes the writer, the stats, the clipped count and a bool for the true-peak and gain pair, and writes the fields in that exact order so key order stays the same. I'm using a flag rather than two helpers because the only difference is that optional pair in the middle. The header forward-declares JsonWriter so it doesn't pull in Json.h. Callers end their fluent chain after seed or state, then call the helper before WriteParametersJson, which keeps the stats ahead of the parameters as before.

Separately, the header Inspect.h is being renamed to StateListing.h, so every include of it changes. Other includers of the old name probably still need a look.

A test should compare the JSON for render, the summary file and the generate line against current output. It should check the key order, and check that the generate line still leaves out true_peak_dbtp and gain_db.